The moving-text paint has no test that checks every pixel it writes. The present tests check only particular outcomes, such as odd fields staying inside the frame. That leaves a wrong quarter, a wrong phase half, a column off by one at the right edge of the half line, or a stray write into another slot's bits unnoticed. The paint's rule should be held pixel by pixel against the frame buffer layout. This should cover small and large strips, slots of both halves, starting columns near the edge, and random strip and frame contents. Then the paint can be reworked for speed without fear.

PaintStep copies a moving section's strip into FrameA and FrameB. It writes each slot's bit pair for the pixel lines from FirstLine on, starting at MoveColumn. The tick path is being tightened so that only changed slot lines are unpacked, and the unpack now works eight bytes at a time. The paint is probably next for the same treatment. Before touching it I want one test that states its whole contract rather than a few spot checks.

The rule as I understand it has several parts. A frame line is 960 bytes. Slots 1–4 live in the first 480 bytes and slots 5–8 in the second, with column c sitting at byte 479 − c or 959 − c of the line. A strip line is 128 bytes, with phase A in the first 64 bytes and phase B in the next 64. Each strip byte carries four columns, one per quarter of the strip width, so strip column n is at byte n mod q, bit pair n / q, where q is a quarter of the usable columns. Usable columns are Columns capped at 256 and rounded down to a multiple of 4. Painted lines run from FirstLine to the smallest of LastLine, Lines − 1, FirstLine + 31 and 33. Painted columns run from MoveColumn while they stay below 480 and within the usable strip width.

Rather than reimplement the paint, the test recomputes the wanted LED value for each frame byte independently from that rule and compares it through the fixture's Led helper. For every byte it also checks two more things. Bits outside the slot's pair must be unchanged, and bytes outside the painted region must be wholly unchanged. Strip and frames are filled from a small fixed-seed linear congruential generator. Leftover bits then catch any write that ORs instead of replacing, or that clears neighbours. I keep the generator inline so the cases stay reproducible without pulling in more headers.

The cases must hit the edges. They include tiny strips of 4 and 8 columns, and a 1024-column strip that the cap cuts to 256. They include 40 lines cut to 32 by FirstLine + 31, a nonzero FirstLine, and LastLine below Lines − 1. The starting columns include 479, 471 and 440, where the strip runs past column 480 and must be clipped, plus 243 with a 236-column strip that just fits. They use slots from both halves, so the reversed byte addressing of each half is exercised. For each case I set Lines, Columns and the strip directly on the started text. After painting I call StopMovingText so the next case starts clean. A SCOPED_TRACE naming slot, columns and move column makes a failure point at its case.

Nothing else has to change for this test beyond what the fixture already offers: Start, Attr, SlotShift, Led and kFrameSize. It needs std::vector and std::min with an initializer list. The includes for those probably need a look. Whatever faster paint follows must then pass this test unchanged.